Every key in the hash table costs two heap blocks today: the entry object, and a separate list element that links the entry into its slot list. With many keys, that doubles the allocator traffic for inserts and removals and scatters each key across memory. Each key should take a single allocation. Behaviour must not change: lookups, removals, chucking, clearing the table while a store is running, and the element flags callers read back must all act as before. The dictionary's order list should get the same one-block saving.

Right now, when `store_imp` has built an entry it calls `linklistelem_new()`, sets `e->item = made`, and links the element with `linklist_appendnode_nolock`. Removal clears `e->flags` and calls `linklistelem_free`, which frees the entry (and its value) and then the element as a separate block. The element never lives any longer than its entry, so I can give the entry's class a size big enough to hold the element right after the `t_hashtab_entry`. That is an `EntryBlock` struct, and the class registered in `hashtab_initclass` is sized to it. `store_imp` then takes the element from inside `made` rather than allocating one, so only a missing slot list or a failed `index_reserve` can leave it without an element.

The linklist has to learn about such elements, or it would free them a second time. I append with `linklist_append_inside_nolock`, which marks the element with `LINKLIST_ELEM_INSIDE_ITEM`. `elem_release` skips `sysmem_freeptr` for a marked element, since freeing the item has already freed it. For that reason `remove_imp` must not wipe that bit the way `e->flags = 0` does now: it keeps only that bit with `&=`, which still drops any keep bits so that the entry gets freed. Operations that give an element a different item, such as substitute or swap, have to move it out into an element of its own first. `linklist_getobjptrflags` hides the bit from callers. I also want to check that nothing else, like a clear or a chuck path, writes the flags outright.

The dictionary's order list gets the same treatment through `linklist_append_inside`. Tests should cover store/remove cycles, removing while the table is being cleared, chucking, and swapping or substituting inside a list that holds inside-elements. Running them under a leak or double-free checker will catch a release on either side.